Double-clicking a data query element in the host's edit mode only shows a status note that the property page is not provided yet. Engineers need the real property sheet there, so they can change the queried table. OK should apply the change, Cancel should leave the display unmodified, and the choice should survive saving the display.

Right now CVexorQueryElemOBJ::Property(CWnd*) does nothing useful. It calls ShowHostStatus with the "属性页尚未提供" message and returns 1, so every double click ends in that note. The module's real sheet, titled "系统设置查询属性", probably lives elsewhere, and this stub shadows it. I would rather delete the stub and let that sheet run than build a second one inside this file. The file's header comment also has to stop claiming this file holds the property sheet. I still need to check what the value returned by Property means to the host. A cancelled sheet must not be reported as a modification.

A modal sheet would block any test, so the UI hooks gain a responder that receives the dialog and answers IDOK or IDCANCEL. A test should double click the element and check that the sheet opens exactly once with that title. It should then pick the second tab and set combo 1020 inside control 901 to RAIN_DAY. Cancel must leave IsModified false. OK must set it, and the saved display must keep the chosen table. Being able to write a picture of a chosen sheet page would also help with reviewing it.